Bounded waits on a watched process sometimes give up before their limit: asking to wait N milliseconds can return "not ended" after slightly less than N. A wait must never end early. The remaining-time calculations repeated across the platform and hosting code should all behave the same way.

In ProcessWatch::WaitForEnd, each pass through the loop converts deadline minus now to whole milliseconds with duration_cast, which truncates, and clamps the result at zero with std::max. If 9.8 ms remain, poll gets 9. When poll times out it returns 0, and the ready <= 0 branch returns false straight away, so the whole wait ends before the deadline. ChildProcess::WaitFor works around this by adding 1. ConnectChannelWithin already rounds up with std::chrono::ceil. XManager::cleanup, PartnerWait::leftMs and WaitForClient each truncate in their own way.

Rather than add another local ceil, I'll put one helper, MillisecondsUntil in platform/deadline.h, that rounds up and never goes below zero, and use it at every site. The +1 in WaitFor, the <= 0 check in ConnectChannelWithin and the <algorithm> include here are then no longer needed. The EINTR retry still recomputes from the deadline, so it stays correct. A test should spawn a long sleeper and, for small limits such as 1, 2, 5 and 10 ms, check repeatedly that both WaitForEnd and WaitFor return false no sooner than the limit.